Stored charts and the date component each read a date text on their own. The chart side keeps its own parser next to its style names and only tries to copy the date component's rules, so the two can drift. When they do, a file may store a different year, month or day from the one the user saw. The command-line tools also keep their own copies of the date, time, latitude and longitude messages, and check coordinates only by length, not the way chart entry does. I want one way of reading date texts everywhere, one copy of each format message, and the command line to refuse bad places exactly as chart entry does.

Today this header declares CalendarDate, the three date-order constants, FormatDateText and ParseDateText. TCMDateTime::SetLocalDate has a second reader of its own. It takes the first 13 characters through Examined, treats a leading "-" as the year's sign in year-first order, splits on the first two of "-", "." and "/", stops at the first space, and turns a positive year into 1 - y through BeforeCommonEra, which accepts "BC", "B.C.", "BCE" or a lone "C" but not "CE". The chart parser's comment describes nearly the same rules, but it is separate code, and it is probably not identical in every detail. Keeping two copies in step by hand is exactly the fault I want gone.

I am moving CalendarDate, the order constants, FormatDateText and ParseDateText into time/DateText.h, because the time layer is the lower one and both sides can include it. This header then includes it and keeps only the style names, DaysInMonth, the range check and the messages. SetLocalDate becomes a call to ParseDateText plus its existing month 1..12 and day 1..31 check, and it still rolls over impossible days such as 31 February. Doing it the other way round, with the chart header parsing and the time code calling up into charts, would invert the dependency. I am also adding kTimeFormatMessage here beside kDateFormatMessage. The CLI's kDateMessage, kTimeMessage, kLatitudeMessage and kLongitudeMessage become string_view aliases of the shared texts, so Fail takes a string_view. RunAdd uses kTimeFormatMessage. Any other users of the CLI message constants still need a look now that their type changes.

The CLI's old length checks (lat.size() >= 9, lon.size() >= 10) give way to LatitudeTextProblem and LongitudeTextProblem, as in chart entry. Tests should pin down that "10/25/2008", "25.10.2008", "-500/3/1" in scientific order, "3/15/44 BC" (year -43), "B.C." and "CE" read the same through SetLocalDate and through ParseDateText. They should also check that text past 13 characters or after a space is ignored, and that an overlong latitude on the command line is refused with the problem text.